Moving a folder from another file system into a tree folder needs to be trustworthy: the source must be deleted only after the whole copy is in place at the target. It must also leave no stray or partial entries beside the moved folder. Separately, the shell needs a reliable way to tell whether a global point, such as a click, falls inside an edit field that belongs to a given window. That check must count the field's edges as inside and reject fields that belong to other windows. Both behaviours should be covered by tests.

Two needs come together here. The first is about moves. When the source of `MoveFileTo` sits on a different device from the target folder, a plain rename probably cannot work, so the move has to become a copy followed by a delete. That is only acceptable if the delete waits until the copy is complete and verified. Otherwise a failure partway through could lose data. I still need to check exactly how the move path handles the cross-device case today and make sure the removal is gated on a finished copy. The existing test for failed copies already expects no partial target and an intact source. The new case covers the success side.

Testing a real second file system is awkward. I create a temporary directory under `/dev/shm` and compare its `QStorageInfo` device with the fixture directory's. If the directory cannot be created, or both paths are on the same device, the test calls `GTEST_SKIP`, so it never passes for the wrong reason. The source is a nested tree, `dir/inner/x.txt`, so the recursion is exercised and not just a single file. After the move I assert four things: the call returns true, the file's content arrives intact under `data/q`, the source `dir` no longer exists, and `data/q` holds exactly one entry, `dir`, counting hidden files. That last check catches leftover temporary or staging names from a copy-then-rename approach.

The second need is a helper, `Utils::IsPointInEditChild`, which answers whether a global point lies inside a given edit widget that is a child of a given window. This is probably for deciding whether a click should go to an inline editor or close it. I keep it in the utilities as a small pure function so it can be tested with ordinary widgets and no running shell.

The edge cases decide the design. `QRect::contains` treats the right edge as x + width − 1, but I want both edges included. With a 50×20 line edit, the corner plus (50, 20) must count as inside and the corner plus (51, 0) must not. So I build the comparison from the mapped corner and the size myself, not from `QRect::contains`. The function must return false when the edit does not belong to the window, when the "edit" is the window itself, and when the edit is null. The geometry is mapped through `mapToGlobal`, so no top-level window needs to be shown.

In the test file I add `QLineEdit` and `QStorageInfo` includes. I fold the widget checks into the existing path-helper test and rename it to `PathAndWindowHelpers`, since it now covers more than path text. The assertions pin inclusive edges, the rejection just past the right edge, the wrong parent, self as window, and the null pointer.